The listing test fixture and the tests built on it still use Spanish helper and member names (`addOperacion`, `primera`, `segunda`), while the rest of the test code is written in English. This mix makes the tests harder to read and search. The fixture's operation helper and application keys should have English names, and every test that uses them should follow, with no change in behaviour.

The report screens tests call `addOperacion` with the `primera` key in `SetUp`, then fill Rubro 7 for vouchers against that same key. `MenuHandlersFillRubro7AndOpenTheRunner` also calls `addOperacion(primera, ...)` to add a customs operation. These names probably come from `ListingFixture`, which I am renaming to `addOperation`, `firstKey` and `secondKey`. Once the fixture changes, this file no longer compiles until it uses the new names, so I update both call sites and the `fillRubro7` argument. The arguments themselves stay as they are.

I rename rather than add aliases in the fixture. Keeping both names would only prolong the mix. The same mechanical rename is needed in the listing export and listings tests, including `primera.NroExpediente` and the `segunda` calls. The benchmark's local variables (`contexto`, `vista`, `pedido`, `producido`) get English names in the same pass. Domain types such as `ContextoTrabajo` and fields like `cTitulo` and `NroExpediente` keep their names for now. No new test is needed: the existing tests should pass unchanged, which shows the rename kept behaviour. I still need to grep for any leftover `addOperacion`, `primera` or `segunda` in other fixtures.